A dispatcher cannot be reliably set up again straight after `close`, for example when `close` is called from a reader's own callback, because the old reader may still be finishing. Re-setup should work then, without two readers losing track of each other or the dispatcher being freed early.

Today the state keeps a single `reader_alive` flag plus `reader_thread`, both set when a reader starts, with the flag cleared in `end`, all with the GIL. That models exactly one reader. But `close` from a callback only detaches the thread, and the reader ends later. If `setup` then starts a new reader, a flag cannot describe two readers. When the old reader ends it clears `reader_alive` while the new one still runs, and `refuse_while_reader_runs` probably either blocks the re-setup or sees a wrong answer. I am replacing the flag and thread id with a `live_readers` count, changed under the module's reader registry lock through `enter_reader` and `leave_dispatcher`. I use a count rather than a second flag because the overlap is transient, and the count stays simple.

`free_after_reader` now belongs to whichever reader dropped the last reference, so its comment says "a reader". The test helper `dispatcher_state` has to report `live_readers > 0`. A test should close from a callback, set up again at once, and check that the new reader delivers and that the state shows a reader running until both have ended.